The firmware-update case runs in this test judge a frozen main thread with a simple "how late is a 5 ms timer" watchdog. On a loaded machine, time the thread spent waiting for a processor counts as the application holding it, so a busy build host can fail a case for nothing. The same measurement, done better, already exists in another test, and the update-command filter is copied across files too. The never-back cases also only count the "not come back" alerts, never checking that each one names the step the printer was last asked for. Fix all three.

Right now `CaseRun` starts its own watchdog in the constructor. One `ticker_` fires every `kTickMs`, takes `clock_.elapsed()` and keeps the worst of `now - lastTick_ - kTickMs` in `worstLateness_`. The same callback also calls `track()`, which collects the printer objects into `seen_`. `check()` then fails a case when `worstLateness_` exceeds `kMaxLatenessMs`. The problem is what this number includes. It counts every millisecond the thread was runnable but not scheduled, so the machine's load looks like the application blocking its main thread. On a busy runner a case can report "main thread late by N ms" although nothing in the code held the thread.

Another test already has the better measurement: a `MainThreadWatch` that subtracts the thread's run-queue wait, read from `/proc/thread-self/schedstat`, from each tick's lateness. I'm moving that class into the shared rig header so both tests use one definition, rather than copying the schedstat reading into this file. When the file can't be read, it returns 0 queued time, so on a system without it the watch behaves like today's plain watchdog. That is the right fallback. I keep `kMaxLatenessMs` at 2000 here instead of switching to the watch's `kBoundMs`, because this test only wants to tell a frozen thread from a slow one. Its comment should say "held", not "late".

Taking the watchdog out leaves `track()` without a caller, and the printer collection has to keep running between waits. So I give it its own `tracker_` timer at `kTickMs`, connected to `track()` and started in the constructor. Teardown stops `tracker_` instead of `ticker_`. The watch is a member, so it starts timing when the run is built and stops when the run goes, which matches what `clock_` covered before. `check()` reads `watch_.worstLatenessMs()` both for the condition and for the message. Folding tracking into the watch's callback would tie an unrelated job to a class that should only measure.

The update-command filter follows the same idea. `isUpdateCommand` here repeats the FW_UPD/TBL_CL/TBL_WT test that the end-to-end test keeps in its own `updateFrames`. I move `updateFrames`, plus a `commandsOf` helper, into the shared header, and the stranger case becomes "if `updateFrames(*stranger)` is non-empty, report the first command". The behaviour is the same: the first update command the stranger got is named. The end-to-end test's local `commands` helper becomes the shared `commandsOf`.

For the never-back cases I want the alert content pinned down, not just its count. Each "not come back" alert should say which step the printer was last asked for. After the first disappearance that is the restart into update mode, so the message should contain "asked to restart into its firmware update mode". After the second, following the upload, it should contain "The new firmware was sent to the printer". I check `rig_->alerts().requests().back().message` right after the count reaches `away`. At that point the newest request should be the alert just counted, as long as no other alert comes in first. A failure reads "\"not come back\" alert N names the wrong step", so it can't be confused with the alert missing altogether.

What the tests should show: a clean run under load no longer trips the frozen-thread check, while a main thread actually blocked for more than two seconds still does. The stranger printer still gets no update frames. In both the plain and the busy never-back variants, each alert names its own step, so an alert that reports the restart request after the upload has gone out fails the test.